Two separate hex parsers turn 64 hex digits into a 32-byte hash. The digest reader takes only lowercase. The source-key reader takes either case and has its own SSE2 and table-driven code. Keeping both correct and tuned is double work.

I want one parser that can take uppercase letters when asked. Stored hashes must still be read strictly as lowercase by default. Source keys must keep taking either case, and both must reject the same bad input as they do today.

Today `Digest::from_hex` checks for exactly 64 characters. Under SSE2 it classifies sixteen bytes at a time as a digit or a letter a–f. Otherwise it uses a small `lower_hex_value` helper, so it accepts lowercase only. `source_key` repeats the same job. It has its own SSE2 block, which ORs in the case bit before testing for a letter, and its own 256-entry value table for the non-SSE path. Both produce the same bytes, high digit first. The only real difference is whether 'A'–'F' are accepted.

Rather than have `source_key` lowercase a copy of the text first, or keep its copy of the parser, I'll give `from_hex` a `Letters` choice with a default of `Lower`. Existing callers then keep their strict behaviour. The case bit is 0x20 for `EitherCase` and 0 otherwise. It is ORed in only on the letter path, in both the SSE2 lanes and the scalar lambda. Digits are still tested on the raw byte.

Then `source_key` shrinks to a call with `EitherCase` that returns the digest's bytes. Its SSE2 include can go, and it needs `hash.hpp`. I should still check that `SourceKey` is the same array type as `Digest::bytes`.

The edge cases are bytes that only become letters once the bit is set. '@' becomes '`' and 'G' becomes 'g', and both must still be rejected. So must high bytes such as 0xC1, along with '/', ':', 'g', NUL, 0x80 and 0xB0, at every position. Wrong lengths must fail as well.

The test should check several things for each of 64 sample digests:
- The uppercase form reads back to the same digest with `EitherCase`.
- With the default, the uppercase form is accepted only when it has no letters.
- A single uppercase 'C' at any position is rejected by the default.